The per-field row value table, kRowValues, is only a runtime const array. It is built from macros that expand to raw brace initializers, so nothing about it can be checked or used at compile time. Make the table usable in constant expressions, and give each kind of row value (environment field, fixed text, exception id, custom data) a readable definition. The macro-driven field list must keep working unchanged.

Right now the SCRYER_REPORT_VALUE_* macros each expand to an inline RowValue brace initializer. The three positional members carry a field pointer, a text pointer and an exceptionId flag. SCRYER_REPORT_ROW_VALUE pastes the value token onto one of these macros for every entry in SCRYER_REPORT_FIELDS. The resulting array kRowValues is declared plain const, so it can't be used in static_asserts or other constant expressions. The positional initializers also make it hard to see what each kind of value means. The empty RowValue{} for custom data is especially unclear, since nothing says it means "not a header row".

I'll add small constexpr helpers, EnvironmentValue(Field) and FixedText(const char*), plus two constexpr constants for the exception-id and custom-data cases. I'll keep the macro names and point them at these helpers. That way the X-macro list and the token pasting stay as they are, so other users of the field list shouldn't need to change. I keep the macros rather than rewriting the field list, because the field list still depends on them. Then kRowValues becomes constexpr. For that to work, every initializer has to be a constant expression. A pointer-to-member such as &EnvironmentValues::member is one, and so are string literals. I still need to check that Field is the pointer-to-member type the first struct member expects. The existing #undefs still cover the macro names, so they stay. A good test is a static_assert on some kRowValues entries, for example that the custom-data slot has null field and text and a false exceptionId.